The book queue in the uploader window is hard to use without a mouse or with a screen reader. Long titles and failure causes are cut short, and keyboard focus on the list or its small buttons is not visible. The list and buttons give assistive technology nothing useful to read. The queue only shows up for several books or a skipped one, so a single failed or cancelled book gets no way to retry. The button always says "Send again". I want full text, a visible focus ring, spoken names and details, and a retry offered for every book that can be resent.

Today the queue list cuts long rows with a middle elision and uses uniform item sizes, so a long title or a long failure message loses its middle. The list's stylesheet has no focus rule. The small buttons set their own stylesheet, and its QPushButton rule overrides the window's focus ring, so tabbing onto the list or onto "Send again" or "Cancel" shows nothing. Neither widget has an accessible name or description, so a screen reader hears a bare list and two buttons with no context.

For the rows, I turn on word wrap and keep middle elision only for a single word too long for the row. Uniform item sizes has to go. Wrapped rows differ in height, and uniform sizing would measure one row and clip the rest. For focus, I repeat the window's ring colour #5fb3c6 in both small stylesheets instead of trying to make the window rule win. Each widget's own sheet is the one that applies to it. The buttons get a 2px transparent border normally, so the ring does not change their size or shift the layout when focus arrives. They also get a strong focus policy, so Tab reaches them.

The retry logic is narrower than it should be. wanted() returns true only for more than one book or for a skipped one, so a lone failed or cancelled book hides the queue. The automatic selection only picks row 0 when there is exactly one row. The button text never changes. The model is getting an action_text for each book: "Try again" for Failed, "Send again" for Skipped and Cancelled, empty otherwise. I want the widget to rely on that one source. wanted() becomes "more than one book, or any book with a non-empty action". The button takes the current row's action text as its label, falling back to "Send again". It is enabled exactly when that text is non-empty. That keeps the label and the enabled state from disagreeing.

For the automatic selection, I pick the first row that can be sent again, but only when nothing is selected and the queue is not busy. Doing it mid-batch would move the selection while books are still changing state, and a keyboard user would land somewhere unexpected. Once the batch is over, the first retryable book is preselected, so a single Tab-then-Enter retries it. The single-book case falls out of the same loop.

For accessibility, the list gets a name and a description. Cancel describes what it stops. The send-again button's description names the selected book through BookQueueModel::label, which is guarded by current.isValid() before indexing books(). The model is also getting an accessible description role built from the same details as the tooltip, so each row reads its path, state and cause. I still need to check that the CanSendAgainRole the selection loop uses agrees with action_text for failed books. Otherwise the preselection could skip a book the button would happily retry.

A test should walk the accessibility tree of the window and check that a book's name and its state text are readable. It should check that Tab puts focus on the list and the buttons. It should check that a single failed book makes the queue appear with its button reading "Try again" and enabled. A skipped or cancelled one should read "Send again". The selection should not be taken while the queue is busy.